The third-order sweep's window of c2 values is fixed inside the sweep, so a test cannot shrink it. Small test matrices never run the path where one c1 spans several windows. Tests need to choose the window size and check that every size gives the literal bits.

At present sweep3 fixes its batch at 64 values of c2 and its window at 32 batches, both as local constants. Per c1, one parallel loop forms the rows of F and the first window's batch rows, and a second loop takes every batch of that window. The comment notes that most c1 have a single window. A test with V = 80 therefore never reaches a second window. That is where the bookkeeping across windows could go wrong without anyone noticing. I will lift the batch and window into named constants in the header and pass window into sweep3. getPartCorrMat3 and getPartCorrMat3InPlace keep the default window, and a new entry point takes the window as an argument. The window must be a multiple of the batch. I prefer this to a test-only build flag because it exercises the real code.

The memory estimate also needs a look. It currently charges (2 + threads) full matrices for third order. It should probably charge a window's rows at 26 bytes a cell, capped at 2048 controlling variables. The test should sweep a random correlation matrix with windows of one batch and of the default size, on one thread and on two, and require the upper triangle to match the literal sweep bit for bit. The first values of c1 then cover several batches and, with one-batch windows, several windows. Afterwards the test should restore two threads.